The PCX writer used by our tests is longer than it needs to be. The run-length encoder, the per-row padding and the header assembly take many lines for what they do, and the header fills in horizontal and vertical DPI and the palette-type field even though the files only need to be readable as 8-bit, single-plane, run-length-encoded images with a 256-colour palette. I want the writer condensed to match the other slimmed-down test helpers, with a header that sets only the fields that matter. The pixel data and palette output must stay byte-for-byte the same.

Today encode walks a row and counts a run of equal bytes, stopping at 63. It emits a 0xC0|count byte when the run is longer than one or the value is above 191, and then always the value itself. The two branches duplicate the value append, and the run counter is reset by hand at the top of each pass. toBytes builds each row by slicing indices, appending stride − width copies of padIndex, where stride is the larger of bytesPerLine and width, and then encoding it. assemble writes a 128-byte header and the encoded data, then 0x0C and the palette cut or padded to exactly 768 bytes.

The encoder can become one loop that advances by run and resets run to 1 in its increment. The count byte is conditional and row[i] is appended unconditionally. The comparison moves to quint8(row[i]) > 191 so signed chars still work. For rows, a single expression joining the slice and the padding, passed to encode, does the same as the current three statements. qMax replaces the hand-written ternary for stride. I would rather keep this shape than add a helper class, because the behaviour is the same in fewer lines.

In the header I keep manufacturer 10, version 5, encoding 1, 8 bits, one plane at byte 65, the window and bytesPerLine. I drop the 72 DPI at offsets 12 and 14 and the palette-type value at 68, so those bytes stay zero from the initial fill. This is the one real change in output. The loader under test probably ignores those fields, but that still needs a look. If it reads offset 68, the writer must keep setting it. The return also collapses to one concatenation of header, data, 0x0C and the palette.

The edges to keep exact are a run that reaches 63 and then splits, a single byte above 191 that still gets a count of one, a row that is shorter than bytesPerLine and needs padding, and a palette shorter or longer than 768 bytes. A test should compare the encoded body for these cases against known bytes. It should check that header offsets 12–15 and 68–69 are now zero, and that a file written this way still loads with the right size and colours.